The text and JSON descriptions of a device do not agree on what they say. Kind and type names, and the endpoint sync/feedback/interval interpretation, live only in the text printer, so JSON consumers get raw numbers. Neither output says what an endpoint's capability flags make of it for ASIO, which effect a processing node is, what each output kind is called, or which endpoint and format `kvx play` and `kvx record` would pick. Both printers should draw these from the description itself, so that text, JSON and the commands stay consistent.

Today the text printer holds its own KindName and TypeName tables. It also decodes an AlternateEndpoint's bEndpointAddress, bmAttributes and bInterval inline in EndpointText: the direction bit 0x80, the feedback usage when (Attributes & 0x30) == 0x10, the sync type from bits 2–3, and the polling period 2^(bInterval-1) frames of 1 ms, or 0.125 ms at high speed, for bInterval in 1..16. The JSON printer has none of this, so a JSON reader sees kind 2 where text says "headphones". Any consumer that wants the same meaning has to repeat these tables.

I want the description to carry meaning as well as numbers. EndpointInfo gets a KindName. EntityInfo gets a TypeName, a KindNames list beside Kinds, and an ActiveKindName. The names are resolved once where the description is built, and that side already knows the driver's enums. There, KindName can static_assert that its table covers ENDPOINT_KIND_COUNT and TypeName can switch on the ENTITY_* constants rather than bare integers. The endpoint decoding becomes small member functions on AlternateEndpoint: In, Feedback, Sync and IntervalMs. They take no lookup data, so keeping them beside the raw fields lets any printer use them without carrying a table. I do not add a separate name field there.

New facts also go into the description. Asio is an optional AsioEndpointInfo, empty unless the capability flags mark an ASIO endpoint (bit 1). It holds the most channels, and the ascending rates, of the PCM formats the pin offers. A marked endpoint with no PCM format keeps Channels at 0 and no rates, and the text says "no PCM format" rather than claiming zero channels. Effect names a processing node as "spatial room" or "headphone" when its GUID matches the driver's effect nodes, and stays empty otherwise. Play holds the first present playback endpoint's name. Record holds the first present capture endpoint with its first PCM format. Both are optional, since a device may offer neither.

Around the struct, the text printer drops its name tables and uses the stored names plus the new helpers, and gains an ASIO line. The JSON writer needs overloads for doubles, optional strings (written as null when absent) and lists. It also gets a statusName from StatusText, null when the platform does not name the value, along with the device strings and speed. The builder fills every new field. Other consumers of Description probably still need a look.

Tests should pin down several things. IntervalMs should give 1 ms for bInterval 1 at full speed, 0.125 ms at high speed, and 0 outside 1..16. Feedback should be detected only for usage bits 01. Names for unknown kinds and types should read "kind N" and "type N". Asio should be empty without the flag, with Channels 0 when no PCM format exists, and rates should come out ascending. Play and Record should choose the first present endpoint and skip absent ones. The JSON output should show null for a missing function, status name or string.